Blank-trimming is defined more than once. The order screen has its own private helper that strips leading and trailing spaces, and the caller-ID code has a second helper that only forwards to the shared Trim, which the start screen also borrows. This duplication invites drift: if one copy ever changes, the order screen, the start screen and the caller-ID parser could disagree about whether a box counts as empty. I want one trimming routine everywhere, with exactly today's behaviour of stripping only plain U+0020 blanks, and no extra helpers to keep in sync.

Today the order screen's file carries a file-local trimBlanks that walks inward from both ends while the character is a plain space (U+0020) and returns the middle. It decides several things. orderRowFields uses it to know whether a customer is shown (Text24), whether to write USETEL (Text15), and to clean USEC1 (Text10). Command7_Click uses it to decide whether to ask the customer question and whether to clear the words the incoming call writes in place of a number. BuildMenuDetailList uses it to tell whether a line has a menu number, and AttachCustomerToRow uses it for the same phone and USEC1 choices.

Separately, the caller-ID header has an inline trimBlanks that simply returns Module1::Trim(s). Its comment says it removes leading and trailing U+0020 only, so the shared Trim already has the same contract as the local copy. That gives two names and two bodies for the same operation, and the start screen's Text1_KeyDown even reaches into the callerid namespace for it. There is no bug yet. The risk is that one copy gets edited, for example to also strip tabs or the full-width space U+3000, and the screens quietly stop agreeing on what "empty" means.

I could keep one trimBlanks and point everything at it, but that keeps a wrapper whose only job is to rename Trim. The shared Trim is the project's general routine and already defines the behaviour, so I'll call it directly. The order screen's file uses unqualified Trim. The start screen uses unqualified Trim too. The caller-ID parser writes Module1::Trim, probably because it sits in its own namespace. I still need to check that unqualified Trim really resolves to Module1's function in the two screen files, and not to something else with that name, through whatever declaration those files already pull in.

The edge cases all depend on Trim matching the removed loop exactly. A box holding only spaces must still count as empty, so the customer question is still asked and USETEL is still left alone. A full-width space or a tab must still count as content, as it does now. USEC1 is stored trimmed, and spaces inside the text stay. The phone check compares the trimmed Text15 against the three words, so spaces around them must still match, and the box is cleared only while Text24 is blank. In BuildMenuDetailList, a point-discount line with a blank menu number must still skip the price lookup, or it would take menu number 0's price.

Beyond this file, the callerid wrapper goes away. Its callers in parseLine and FrmStart::Text1_KeyDown move to Trim, and I should search for any other user of callerid::trimBlanks so nothing is left pointing at a removed name. The local helper here is file-static in practice, so its removal touches only this file's call sites.

A test should pin Trim's behaviour: leading and trailing spaces are stripped, inner spaces are kept, a string of only spaces becomes empty, and tabs and U+3000 are left in place. On the order screen, it should check that a Text24 of spaces counts as no customer, that a Text15 of spaces leaves USETEL out of the fields, and that a padded "非通知" is cleared when no customer is shown. For the caller-ID parser, a number padded with spaces, and one with a slash suffix, should still come back trimmed.